Each command object in the document window makes its own QAction, with its own text, name, shortcut and enabling logic, scattered across several classes. Menus and tests have to fish actions out of each owner. The window's commands should instead be found in one place by their identifier, while save, save as and revert behave exactly as before.

Today DocumentFileCommands builds the save, saveAs and revert actions in its constructor through namedAction. It adds them to the window so their shortcuts work, and it keeps revert enabled through enableActions, which listens to the document's editedChanged and fileNameChanged signals. ExportCommands follows the same pattern for copy and saveDestImage. My plan is for this class to keep only the behaviour. It already exposes saveDocument, saveDocumentAs and revertDocumentToSaved. It will also offer canRevert, which is true when the file name is not empty and the document is edited (the same test enableActions applies now), and document(), so the shared command layer can listen for document changes itself.

That means the QAction members, the enableActions slot and the forward declaration of QAction go away. The window's commands() registry then has to create the saveDocument, saveDocumentAs and revertDocumentToSaved actions. It needs the same texts and shortcuts, including Ctrl+Shift+S, and it must re-enable revert when the document's edited state or file name changes. The File menu still has to list these three commands right after closeWindow. Tests should look actions up by identifier. They should pin down that revert is disabled for an untitled document, that save and saveAs still work, and that the menu order is unchanged.